At startup the template folder (票据模版) is only created with a plain directory call. Nothing tells the clerk when that folder cannot be made private, or when another account owns it. Templates decide the printer, paper and field positions, so they should come only from the clerk's own folder. When that folder is refused, startup should say so once, together with the existing record-folder warning, and explain what happens in the meantime.

Right now FormCreate calls EnsureDir on AppDir() plus the template folder and discards the result. Only the 批打数据 and 打印记录 folders go through qm::EnsurePrivateDir, and their refusal reasons collect into one list that gets a single ShowWarning with the note about records. Elsewhere, TemplateDir() is starting to require the clerk's own folder, and the save paths switch to EnsurePrivateDir. That makes startup the natural place to tell the clerk, once, that templates fall back to the built-in ones and edits won't be saved. I'll call EnsurePrivateDir on qm::TemplateDir() rather than rebuilding the path, so both go through the same check.

I'll keep two lists so each reason is followed by its own consequence. The record folders gather into `records`, which gets its sentence appended as one entry. The template entry goes into `refused` with its own sentence. Then a single warning joins everything. As before, a failure with an empty `why` stays silent, since that presumably means the folder is simply unavailable. A test should check four cases: a foreign-owned template folder alone, record folders alone, both together in one dialog with the template message first, and nothing shown when everything is fine.